When a list file cannot be saved, the user sees only a generic message naming the file, taken from text 741 when the empty list is created at load and from text 740 when Command1 saves. The real cause, such as permission denied or disk full, is never reported. The message should say why the write failed and use the same wording as the application's other file-writing screens.

Today Liste calls ListeFichier::Ecrit with the path and the items and only checks whether it returned true. On failure it shows TexteNumero(741) in Form_Load, when it seeds a missing list with the single item "-". In Command1_Click it shows TexteNumero(740). Both messages are filled with WinPath::shown(chemin). The operating system's reason is lost because Ecrit gives nothing back but a bool. Elsewhere in the project, writes are moving to EcritFichierEntier, which fills an optional reason string, and to TexteFichierNonEcrit(path, reason), which builds one shared message.

I will give Ecrit an optional QString* output and fill it from the underlying write. That change to ListeFichier still needs to be made and checked. I am not using the EcritFichierOuDit helper because Ecrit writes the list format itself, so I pass a local raison into Ecrit and call TexteFichierNonEcrit myself. Each call site keeps its own severity: vbExclamation at load, vbCritical on save. On failure, Form_Load still returns without a message about the file being created, and Command1_Click still returns before the "saved" message. A test should make the target unwritable and check two things: the message contains both the shown path and a non-empty reason, and the success message never appears.